PAS files that begin with a long comment header, so that their "~VERSION" line sits more than 4 KB into the file, are not recognised as PAS files by the desktop's file-type lookup. They should be recognised like any other PAS file, so that they open with the program and are not taken for Pascal source.

The MIME package XML from mimePackageXml() gives the PAS type a magic rule that looks for the string "~VERSION" at offset 0:4096. Its glob weight is 40, below text/x-pascal's default 50, so the name alone never wins and the magic decides. A hand-made header of recorder notes can easily push "~VERSION" past 4096 bytes, and then the rule misses the file. I want the rule to search as far as a reader actually reads. Qt reads the first 16 KiB, and the match is 8 bytes long, so a start offset of up to 16376 keeps the whole string inside that buffer. A range reaching past the buffer would promise more than Qt can check. GIO's look-up of a file reads only its first 4 KiB whatever the rule says, so I will note that in the comment instead of hiding it.

For the test in checkPasAndPascalTypes I build a "commented.pas" with over 6000 bytes of "#" comment lines ahead of fullPasText(), and expect desktop::kPasType for it. That puts "~VERSION" beyond 4 KB but well inside 16 KiB. Whether the GIO lookup here passes because it goes by data rather than by file still needs a look. The existing Pascal and PAS cases must keep their results.